Turning the chart's drawing shortcuts off has to reach every panel's line drawer one by one. A panel added after the switch may not follow it. The "paints into a raster image" test is also copied in more than one place. Switching the shortcuts off should take effect in one place for all lines, whatever panels exist. The raster test should be written once and shared, so the copies cannot drift apart.

Today each PanelLines carries its own enabled_ flag. ChartPlot::setDrawingShortcuts loops over panelLines_ to set it, and LinesAhead::start reads lines.enabled() panel by panel. A PanelLines made after the switch starts with enabled_ true, so it probably ignores an earlier "off". I want the flag on LinesAhead and checked once at the top of start. Then a disabled drawing returns before any panel gets its lines pointer, and each graph draws itself. The private suits() helper goes away. Its raster-engine and pmVectorized check becomes a shared paintsRaster, which LimitMarks' shading copies today. The transform limit, no more than TxTranslate, stays inline in start, because only the line images need it.

The other headers also get lighter. The ChannelGraph header only needs LinePixels by reference, so it can forward-declare it. LinesAhead uses LinePixels::kMostColours and keeps LinePixels buffers, so this header must include pixel_lines.hpp itself. drawsPixels becomes hasPixelPen and drops its drawsStraight check, which start already ANDs separately. The empty-range and empty-data guard moves into pixelsOf, so drawStraight and drawPixels share it. Tests should check that, with shortcuts off, nothing is drawn ahead for a panel added after the switch. They should also check that PDF and vectorized painters fall back, and that an empty graph or zero-width range draws nothing on either path.